The bridge only publishes live values, to MQTT or as JSON lines on stdout. It keeps no record of its own, so a headless install that does not run the desktop window has no daily log files. I want the bridge to write history in the same daily log format the window uses, with one folder per controller. It should be configurable from the bridge's config file: where the files go, how often a record is taken (or none at all), and how many days to keep. It also needs a sensible default location both under systemd and for a plain user.

Right now the config reader knows three top-level keys: poll_interval_s, an optional [mqtt] table, and the [[bus]] array. OnlyKnown rejects anything else, so a [history] table today would fail to load as an unknown key. Run refuses to start when there is no [mqtt] and no --json-lines, because there is nowhere to publish. For history to exist, the config needs a place to describe it, and the "nowhere to publish" check has to count history as a destination.

I'm adding a HistoryConfig with dir, intervalS and keepDays, held by value in BridgeConfig. I hold it by value rather than as an optional like mqtt because history is on by default: intervalS defaults to 60, and 0 turns it off. The reader gets a ReadHistory that accepts only dir, interval_s and keep_days. It reads interval_s within 0 to 86400 and keep_days within 0 to 100000, both through the existing Integer helper, and keeps the struct defaults when the keys are absent. Read adds "history" to the known root keys. As with mqtt, it fails with "must be a table [history]" if the node is something else.

I want the dir check to be helpful without being strict. A folder that does not exist yet is fine, because the writer creates it at start. A path that exists but is not a directory, or that access() says lacks write or search permission, should fail at load time with the config location and "is not a writable folder". The user then hears about it immediately rather than from the writer thread later. An empty dir means "use the default", and I resolve it in Run rather than in the reader. That way the parsed config stays a faithful picture of the file, and tests of ParseBridgeConfig don't depend on the environment.

DefaultHistoryDir follows the usual conventions. STATE_DIRECTORY is set by systemd and may list several folders separated by colons. I take the first one, cut at the first ':', and only if the variable is non-empty. Next comes XDG_DATA_HOME/kestrane/history, but only when that variable is an absolute path, since the XDG spec says to ignore relative values. Failing both, I use HOME/.local/share/kestrane/history, falling back to "." when HOME is unset. This needs unistd.h for access and cstring for strcspn.

Elsewhere, Run wires the writer into the fan-out when intervalS is above 0, ignores SIGXFSZ so an oversized file gives EFBIG instead of killing the process, and starts and stops the writer around the buses. CEventLog's record formatting splits into a stamp and a values part, and its whole-line append moves to a shared helper. Tests should cover these cases:
- [history] as a non-table fails.
- Unknown keys inside [history] fail.
- interval_s and keep_days bounds, including 0, are respected.
- Defaults apply when the table is absent.
- A dir pointing at a regular file is rejected, while a missing dir passes.
- DefaultHistoryDir picks the first STATE_DIRECTORY entry, ignores a relative XDG_DATA_HOME, and falls back to HOME.